Opening a plain text file in the protocol viewer goes wrong. A companion tool's decode of a protocol is one example. The viewer treats the file as a stored protocol, decodes it, and shows garbage. The program should notice that the file is ordinary text and ask whether to open it as text. If the user says yes, the view should show the file's own text, unsaved and without a file name. The text should be held the way the program holds protocol text: Windows-1252 with CR LF line ends. UTF-8 files should be converted where every character fits, and the source file must never be touched.

Today, open takes a source path and a single openAnyway callback. That callback is probably only asked about things that look foreign, like pictures or damaged files. A plain text file goes through ProtocolFormat decoding like any stored protocol, and the working file ends up holding nonsense. The open check test even lists "plain text" as a case that asks the foreign question. That case has to move out of there into its own path. The other cases in that test stay as they are.

I want open to take a small set of questions, an openAsText answer next to openAnyway, and to report in its result whether the file went in as text. When ProtocolFormat::looksLikePlainText says yes and the user agrees, the working file gets workingText(file) instead of a decode. That step converts from UTF-8 only when the UTF-8 decode has no error and the decoded length differs from the byte count. Equal lengths mean pure ASCII, so nothing needs converting. If toCp1252 reports any unencodable character, I keep the bytes exactly as they are rather than lose characters. After that, every line feed without a CR before it gets a CR. A file that already uses CR LF passes through unchanged, and a leading line feed is handled by the i == 0 check.

I also need the edge cases to behave. A UTF-8 byte order mark should disappear in the conversion. Consecutive bare line feeds should each get a CR. The last line needs no line end added if the file has none. Plain text should not also trigger the foreign question, so the user is asked exactly once.

The test for this should be table driven over the source bytes and the expected working-file bytes. It covers Windows-1252 with CR LF left untouched, bare line feeds, UTF-8 converted to the same Windows-1252 bytes, UTF-8 with a byte order mark, and UTF-8 containing a character with no Windows-1252 code, which must come through unchanged. The question callbacks count how often they are called. openAsText agrees on its first call, while openAnyway only agrees after a hundred calls. The test then checks that exactly one question was asked, that the result is ok and asText, and that the source file is still byte-identical afterwards. Callers in the main window and dialog code need the new questions struct as well. The user-edit tests cover opening by menu, drop and command line.